The editor window's test file carries a test that does not belong there. "ThePasswordBoxHidesWhatIsTyped" exercises the real Qt dialog layer, DialoghiQt, and answers its modal box with a one-off timer. It does not test the editor window. That test should live beside the other real-dialog tests, which already drive modal boxes from the event loop. The editor file should then keep only editor concerns and drop the includes it no longer needs. A couple of small helpers and assertion splits in the same file should also be tightened, so that the tests read more directly.

Today the editor window's test file includes DialoghiQt.h, QInputDialog and QTimer for a single test, FinestraQt.ThePasswordBoxHidesWhatIsTyped. That test sets up its own QTimer::singleShot. It casts QApplication::activeModalWidget() to QInputDialog, reads textEchoMode, fills in "segreto" and accepts. Then it checks that DialoghiQt().PasswordBox returned the text and that the echo mode was Password. Nothing about the editor fixture is involved. It is a test of the real Qt dialogs sitting in the wrong place, and it carries its own small modal-answering mechanism.

The real-dialog test file already has a Pilota. It answers each modal box from the event loop, feeding an input box the next queued answer. The cleanest home for the password test is there, driven by Pilota. For that to work, Pilota has to remember how the last input box echoed its text. So I am giving it an `eco` field that it sets from textEchoMode whenever the box is an input box, and noting this in its comment and in the file header. The moved test then becomes a Pilota with {"segreto"}, the PasswordBox call, and a check on pilota.eco. This is better than copying the singleShot lambda across. That lambda uses ASSERT_TRUE inside a callback, where a failure only returns from the lambda rather than stopping the test. It is also a second mechanism doing what Pilota already does.

With the test gone, the editor file can drop the three includes that served only it: DialoghiQt.h, QInputDialog and QTimer. I still need to check that nothing else in the file uses QTimer. Two other tidy-ups belong to the same pass. In ShowsItsModelAndItsLocks, the ASSERT_FALSE on an empty `chiesti` followed by an EXPECT on back() folds into one EXPECT_TRUE. The emptiness check short-circuits before back() is touched, so an empty list still fails the expectation instead of reading out of range. The cost is that the test no longer stops at that point, and the later checks on lbl_pass and chk_password still run. That is acceptable, because they do not depend on `chiesti`.

In the preview-following test, the `muovi` lambda is just Mouse with MouseMove and NoButton. I will call Mouse directly. The two moves that should leave the preview in place, over Frame1 and over txt_alieno1, collapse into a loop over those names, each moved to its geometry centre on the editor. The assertions stay as they are. The bullet preview shows img_proiettilenemico_0, the background shows img_sfondo with a different size hint, hovering the frame or another control keeps that state, and moving to {3, 100} clears both.

What the tests must pin down is unchanged. PasswordBox returns what was typed and uses Password echo. Clicking the editor's Cb_InserisciPass asks through a hidden input box. Only the background clears the preview. After moving the test, the thing to confirm is that Pilota records `eco` before it sets the answer text and before the box is accepted. Otherwise the mode it reads could be that of a box already gone.